The holder program keeps everything in one grab-bag context. It holds the settings, the key store, the busy flag, and also the state of requests to the trusted authority: request kind, outgoing body, public hex, pending password. The program state is a bare integer from 0 to 5, and tests compare it against magic numbers. The holder settings code also sits under the app layer. We want the holder's data split by concern, with the authority's working state in its own part and the program state named. Functions such as applying options should receive only the parts they need. The settings and options tests then have to follow.

Today these tests build a HolderContext, fill in dataFolder and settings, and call SaveSettings, LoadSettings, ApplyOptions and the language loader on it. The options fixture calls ApplyOptions(ctx, in) and sets ctx.programState to the integer 2 to stand for an affiliated holder. Nothing in the type says what 2 means. Everything else a screen might touch is reachable from the same object, so nothing shows which parts a function reads or writes.

The root of the problem is that one struct mixes the holder's own data with the in-flight exchange with the authority. Other tests read ctx.requestKind, ctx.outgoingBody, ctx.publicHex and ctx.pendingPassword directly off it. I am renaming the holder-wide struct to ProgramData and grouping those authority fields under ctx.authority. The startup code likewise takes a ctx.mail part. ApplyOptions can start a first affiliation, since the newcomer options flow runs FormAffiliationA. It therefore gets the authority part as its own argument, ApplyOptions(ctx, ctx.authority, in). That makes its reach visible at the call site.

I could simply hand ApplyOptions the whole ProgramData and let it reach into .authority itself. That would keep every call short. But it keeps the hidden coupling this work is meant to remove, and it stops tests from passing a separate authority scope. The extra parameter costs one argument per call and states the dependency openly.

The integer program state becomes an enum. Here the options fixture sets ProgramState::Affiliated where it used to set 2. Elsewhere the tests use NotInitialised for 0 and NotAffiliated for 1. I have to keep each mapping exact, because the start-up table in the startup tests encodes which settings and key-store shapes give which state. A slip there would shift every case. The settings header also moves from app/settings.h to holder/settings.h, so the include changes. The windowing helpers move under windowkit/, which touches the other test files.

In this file the changes are mechanical. Every HolderContext becomes ProgramData, including the read-back instances called back. Every ApplyOptions call gains ctx.authority, including the one inside MoveKeysTo. The integer state is replaced. The assertions stay the same: CP1252 bytes with CR LF, the line count per category, derived values such as the display name "DUPONT jean", the proxy placeholders "-", the FolderNotCreated and KeysNotMoved outcomes with their failedFolder paths, and the all-or-nothing key move. That is deliberate. If these expectations hold unchanged, the split has altered structure and not behaviour.

The tests should still pin down several things. A save-and-load round trip through ProgramData must give the same settings lines. A first initialisation, with ApplyOptions receiving a fresh authority part, must still close and set proxy fields to "-". An affiliated holder must still refuse to move keys into an occupied folder and must report the failing folder. I will also check the window and startup tests that read the authority fields through ctx.authority. They should confirm, for example, that a cancelled affiliation leaves outgoingBody empty while keeping publicHex and pendingPassword. Other callers of ApplyOptions and LoadSettings across the project probably need the same mechanical update, and I should search for them.